Scenario scripts can opt out of the usual filtering with a "progress: all" line. That keeps the per-file load progress lines in their expected output, while every other script leaves them out. The result is two kinds of expected output and a directive that a script writer has to know about. The per-file progress is better checked in one dedicated place. Every scenario should compare its output without those lines, with no exception.

Right now ScenarioTest.OutputMatches reads out.txt and replaces the canonical temp folder with "$TMP". It then calls WithoutFileProgress unless Directive(scriptText, "progress") returns "all". The comment above Directive lists "progress" next to "exit", "unchanged" and "fifo". Progress lines repeat on every opening, so any script that keeps them has brittle expected output. The per-file progress is better pinned down by a focused loading test, probably the one named LoadingTest; I should check that it really covers those lines. Once it does, I will always filter, make out a const built from one expression, and drop "progress" from the directive comment. I will also note next to WithoutFileProgress where those lines are checked.

I am removing the directive rather than keeping it as a rarely used switch, because a second output mode only makes the scenario files harder to read. Directive only looks for the "# NAME: " text, so a leftover "# progress: all" line in a script would be silently ignored and would mislead readers. I still need to find any scripts that carry it. Their expected output has to lose its progress lines, or they will fail. After that, each scenario should pass with the progress lines stripped. The loading test should be the only place that asserts their exact form.